The delay engine's per-sample processing sits in one long Process routine that runs every stage inline. These stages are control following, parameter smoothing, modulation, transport, delay-time tracking, the line ticks, and output. That makes it hard to read, review or change one stage without risking the others. The processing should be split into clearly separated stages, with the audio output unchanged.

Process probably computes a set of per-block values up front and then uses them as locals throughout a long per-sample loop. These include the 10 ms and 20 ms smoothing coefficients, the bypass fade step, the output gain target, beats per sample, sync, and the bypass, trails, looper, gesture, step-mode and mono-input flags. I'll gather those into a BlockSettings struct that BeginBlock returns. Each stage then becomes a member function, all but ApplyNotesUpTo and FillLineParams taking it by const reference: ApplyNotesUpTo, FollowControls, SmoothTowardTargets, AdvanceModulation, AdvanceTransport, FollowDelayTime, FillLineParams, TickLines and WriteOutput. I'm not using free functions or a separate object per stage, because the stages share a lot of engine state and members keep that access direct. The declarations follow the order each sample runs them.

The risk is reordering or shadowing. A local that Process used to mutate mid-loop must not end up frozen in the const struct. An example is the note index, which I'll pass by reference. FollowControls returns the source pointer, because the source can change within the block. The check I want is a bit-exact output comparison against the current Process across bypass, trails, sync, step mode and mono input.